Tests that run one after another each start their own Xvfb, and sometimes the next one fails to get a working display. Today Xvfb takes the lowest free display number. A server still shutting down after the previous test can then delete the socket file that the new server, using the same number, has just created. The new server becomes unreachable and the test fails for no real reason. Each test's virtual desktop should reliably get a display that a lingering server cannot break. If a number is taken, it should simply try another.

Right now `VirtualDesktop::start` launches Xvfb with `-displayfd 1` and no display number, so Xvfb chooses the lowest free display and writes its number on stdout. I read that number into `DISPLAY` for the environment and then start the tray host if one is asked for. The weak point is that "lowest free" is the number the previous test just gave up. While that server is still tearing down, it removes its socket file, and that file now belongs to the new server with the same number. Clients can't connect and the test fails intermittently.

I don't want to just wait for the old server to finish, because it may not be ours to wait on. Instead, each test should start from a number of its own. I base the first display on `QCoreApplication::applicationPid()`: 100 plus the pid modulo 800. I pass it explicitly as `:N` and keep `-displayfd 1` so the readiness signal is unchanged. If the number is in use, Xvfb exits at once, so I try up to 20 numbers, stepping by a multiple of 37. This only separates tests if each one runs in its own process. Two starts in the same process would begin at the same number, and I should check that the harness really runs them that way. I take the number Xvfb reports, now called `named`, not the one I requested.

To retry, I split the server launch into a private `startServer(display, screen, error)` and declare it in the header. `start` loops over it and starts the tray host only after a server is up. Because the same `m_xserver` is reused, every failure path has to leave it stopped. On "Xvfb named no display" I kill the process and wait for it to finish. The earlier failure paths, between `waitForStarted` and the line check, still need a look to confirm they also leave the process finished. Only the last attempt's message ends up in `*error`.

A test should start a desktop while another Xvfb already holds the first chosen number, and check that a later number is used and clients connect. It should also start two desktops back to back, the first stopped just before the second starts, and check that the second stays reachable.